The field descriptions for the route records, both the header records (lunghezza percorso, the three progressive, sfondo, ripetizione segnali) and the body records (pendenza, curva, montagna, indicatori, cartello), are short English notes that mix two things: where a value ends up and what it means. Authors write these files in Italian and read these notes in the hover and the generated reference. Tools that need to know where a value goes would have to parse that prose. Each field should have an Italian label, an Italian explanation, and a stated storage place and conversion that tools can rely on.

Today each CampoRecord in this catalogue holds a name, a format, a unit, a range text and one free string such as "row 81 `inizio`", "cell `pendenza`: g + 100, low 8 bits" or "the plan bends over metres S + 1 to S + l". That one string does two jobs. It says where the number lands (a row and field, a cell field, the per-metre plan) and how it is converted, and it also says what the field means to an author. Both parts are in English, while the record names, the frase texts and the messages are Italian. The record-level effetto texts are English too.

The fix is in the shared header. CampoRecord gains an etichetta and a spiegazione, and the storage becomes a typed Deposito. Its Dove says where the value goes: nessuno, celle_da, cella, riga or piano. Its Modo says how it is converted: come_letto, per_mille_100, con_altri and the others. The header comment states the aim: no behaviour should hang on the wording of an explanation. The alternative would be a fixed prefix convention inside the existing string, parsed by the hover and the docs. That keeps the coupling I want to remove, so I am not doing it. testo_deposito renders the typed value back into author words, for example "cella `pendenza`, per mille + 100 in 8 bit".

In this file I add small constexpr helpers: riga(r, campo) for header fields, and cella(campo, modo), kCelleDa and kCellaOggetto for body fields. The three progressive records share kPrimo, kSecondo and kSegno so the explanations cannot drift apart. The aggregate initialisers are positional, so every entry must follow the new member order: name, label, format, unit, range, storage, explanation, then limits and the conserva function where present. kNelPercorso becomes Italian and adds that n is the last cell of the route. The same constant in the other catalogue file must read identically. All effetto texts are translated, and the error numbers are kept exactly: 1, 2, 3, 4, 5, 6, 15, 21, 25 and 103.

Some fields need care. The montagna end is not stored by itself, so it gets in(Dove::nessuno). The cartello text goes to the row field `nome` with no fixed row, so its riga stays -1 and renders as "riga della tabella". The indicator speeds and stripes are packed, so they use Modo::con_altri, and the packing formula moves into the explanation. Both curve fields point at the plan. The ripetizione note that 0 also zeroes `posizione` moves into the explanation. For the progressive flag, the range text now reads "0 o 1" and the "adds 100" effect moves to kSegno. I add no new Limiti there, so no new check comes with it.

Beyond this file, the other catalogue needs the same treatment. nome_formato now says "testo". tabelle_record gains Label and Explanation columns and fills Stored from testo_deposito. The hover's filled stretch probably still reads the old conservato text and needs a look so it uses deposito instead. The checked-in generated reference, if there is one, probably needs regenerating.

Tests should pin down the following. testo_deposito output for riga(84, "fine"), for cella("pendenza", Modo::per_mille_100), for in(Dove::celle_da) and for a riga with row -1. The header rows of the field table. nome_campo giving "etichetta (`nome`)", and the bare name when the label is empty. That every CampoRecord in both catalogues has a non-empty etichetta and spiegazione. That the limits and conserva functions on pendenza and indicatori still sit in their slots after the reordering, for example that strisced still keeps 0 to 9.